The viewer's module-wide records (the view and histogram state, the panel's control handles and the host services) are separate globals with no initial values written down. Their starting values are scattered or implicit, and code or tests that want a clean slate have to work field by field. I want the three kept together as one module-wide record, each field's initial value written beside it. The drawing code must keep reading the same values and must draw exactly what it draws today.

The histogram drawing code reads the view state straight from the module-wide `viewerState`. `areaGeometry`, `drawBars`, `drawSelectionBand` and `drawHistogram` bind it to a local reference `s`. `channelScale` and `drawSumBars` name it inline to get `areaHeight` and `yScale`. Once state, controls and services live as members of one record, `gViewer`, with default member initializers in the header, every one of those reads has to go through `gViewer.state`. Anything that still reaches for the old global will no longer build.

In this file that is a pure access-path change. I keep the `s` reference in the functions that already have one, so their bodies stay as they are and only the binding changes. `drawHistogram` still takes a mutable reference. The two inline uses are rewritten in place. I leave the arithmetic alone: the `0.333f` float literal in `drawSumBars` stays a float as the comment says, and so do the static_casts in `areaGeometry`. That way the recorded GL output stays the same, down to the exact float values. I leave each function's logic alone too. The starting values now live in the header. `xOffset` starts at 1.0f, and the panel build probably sets it to 0.0 before the first draw, so drawing here shouldn't depend on that initializer. Other users need the same move: the controller code reading `viewerServices` and `viewerControls`, and the view tests reaching into `viewerState` and `viewerControls.glArea`. The tests should pin down that nothing in the output moves. That means the background-only call sequence when there is no image, the draw order by channel, the bar colours, the `yScale` of 64 fitted for the 2 x 2 standard image, and the bars past the right edge being skipped. All of this should be asserted through `gViewer.state`.